The whole-path picture decode still sits in the file-decoding header alongside DecodeFile. It should be its own entry point in a separate decode module. The test helpers that decode a wide path need to follow it there, so they keep building and exercising the same behaviour.

This test file has a small Decode helper that turns a wide path into a bitmap. It fills a Decoded struct with the bitmap, state and picture, calling DecodePicturePath from decode_file.h with an empty PluginList, no window and direction 1. That declaration is being removed from decode_file.h, where its comment described it as the whole decode of a wide path. Its replacement is DecodePicture, declared in decode_picture.h. The helper therefore has to include the new header and call the new name. The argument list stays identical: path, state, settings, plugins, window, direction, picture.

I keep the decode_file.h include because other tests in the file probably still use its declarations, such as IsAdmittedByWic. The paint tests get the same two edits. The existing assertions should keep pinning the contract. A missing or unreadable file must still yield a null bitmap and a negative width, -2 in the paint test. Pixel checks on decoded files must still hold.